Some file-local constants in the graphics code still carry a leading "k" prefix, while neighbouring constants such as LogName and TextGap do not. The naming should be consistent across the rendering files so readers aren't left wondering whether the prefix means anything. Behaviour must not change.

In this overlay file the anonymous namespace holds LogName, ModelCategory, NoFade and TextGap, all without a prefix. kInverseTolerance is the odd one out, and SetModel passes it to model.Inverse when it builds the normal matrix. The same kInverseTolerance appears, file-local, in the node material, deferred renderer, point-light and graphics system sources, along with other k-prefixed names such as kShadowBias, kDepthUnit, kUISystem and the light and material colour arrays. I'll drop the prefix here and use InverseTolerance. The value 1e-5f and its call site stay as they are.

Each constant sits in an anonymous namespace, so renaming it in one file can't clash with another translation unit. In the graphics system, simply stripping the prefix isn't enough. kUISystem would become UISystem, which reads like the system's class name, so I'll call it UISystemName. The light and material arrays would become LightValue and similar, the same names as the shader uniforms they fill, so they get a Colour suffix. I'll grep for any remaining k-prefixed uses. There's no new behaviour to test, so a clean build and unchanged rendering are enough.